When a database statement fails during a change, such as a count in the customer delete guards, the user sees the same "value is not valid or the change is not allowed" message used for a refusal. That is misleading. A real database failure should get its own message saying a database error occurred and the change was not saved.

Today the customer delete guards treat every failure alike. Renaming QZ_Invoice_Header.CustomerID makes one guard count fail, and the page answers with kRefused, the text meant for an invalid value or a forbidden change. The same lumping probably happens wherever a statement or a commit fails. The Statements test for counting only database failures shows the line I want to draw. A missing row, a clash that gets retried, and a value the builder refuses before anything is sent are not database failures. A statement or commit that fails in the database is one, and it is counted in dbSession.failures. Pages can use that count to choose the message.

The test should keep the "customer 0" case on kRefused, since that is still a refusal. Only "a count fails" moves to a new kDatabaseFailed text, "A database error occurred and the change was not saved." Staff days spells out the longer version that asks the user to try again, so matching the first sentence as a substring works there too. The supplier, catalog, task-type and month-sheet tests need the same split. I still need to check the DB health repair case, where only the last row decides the outcome.